The indexed-read benchmark reports records and seek blocks for each selection (all rows, every tenth ZMW, a 1% whitelist), but the block count does not show how often the reader actually jumps in the file. Runs that sit close together are read straight through rather than sought, so two selections with similar block counts can behave very differently on disk. I want the benchmark to also report how many real seeks each selection causes, so timings can be read against seek cost and changes to run merging or the index can be judged by it.

BM_IndexedRead builds a VxiIndexedBamReader for the chosen filter and records `reader.SeekBlocks().size()` as the "blocks" counter next to "records". A block is a run of consecutive selected rows with its starting virtual offset. A block does not always mean a seek, though. If a run starts exactly where the stream stands after the previous run, or a short way ahead, the reader carries on reading forward. So "blocks" overstates seeks for dense selections like the modulo filter and gives no separate view of them.

I'll compute the count in the benchmark from the blocks and the index, rather than adding a counter inside the reader. That keeps the library untouched and works from data the benchmark already has. I open the `.vxi` next to the BAM as a VxiRawData and take `BasicData().fileOffset`. The stream position starts at the first row's offset, since the reader begins after the header at the first record. For each block I compare its virtualOffset with that position. Identical offsets are not a seek. Otherwise I take the distance in compressed bytes by shifting off the low 16 bits. A negative distance counts as a seek, and so does one beyond 256 KiB. I believe that threshold matches the reader's own rule, and the two must stay in step, so I'll check the reader's constant before relying on the number. After each block the position moves to the offset of row `firstRow + numRows`.

For edge cases, an empty offset table starts the position at 0. A block that runs to the last row has no following offset, so I fall back to its own virtualOffset. That only matters if another block follows, which should not happen. Backward runs count unless they start in the same compressed block as the position, where the distance is zero. SeekBlocks is a deque, hence the `<deque>` include. Like "blocks", the new "seeks" counter keeps the last iteration's value rather than a sum. I'll also update the header comment that lists what BM_IndexedRead reports.

To check it, the all-rows selection should probably report zero seeks, because its single block starts at the first record. The 1% whitelist should report close to its block count, and the modulo selection should fall well below its block count. If those don't hold, the threshold or the position tracking is off.